The window can now show wing and balance figures in either millimetres and grams or inches and ounces. The settings file does not keep that choice, though, so every new session opens in metric and imperial users have to switch again each time. The choice should be saved when the window closes and restored at the next start. Older settings files must still load unchanged, and a settings file written with the default metric units should look exactly as it does today.

Today readSettingsFile reads the language letter, the four geometry lines, an optional live-calculation line and an optional seventh line naming the AVL deck unit. settingsText writes the sixth line whenever either live or deckUnit is given, and the seventh only when deckUnit is given. Nothing records the display unit system, so the window's choice is lost when it closes.

I will add an eighth line holding "imperial" or "metric" and read it after the deck unit. It only sets Settings::units when the word matches exactly (after withoutBlanks). Anything else, or a missing line, leaves it empty, and the caller treats empty as metric. Because the lines are positional, writing the eighth line forces the sixth and seventh. The sixth already falls back to "0", and the seventh has to fall back to the starting unit's name through deckUnit.value_or(DeckUnit::Metre). That way a caller passing only units still produces a file that reads back with the deck in metres. I am keeping the optional-trailing-lines pattern rather than switching to keyed lines, so old files and old readers stay compatible. On close the caller passes nullopt for metric, and a metric-only session therefore writes the same bytes as before. saveSettingsFile just forwards the new parameter. The header defaults keep existing callers compiling, and its comment needs to describe the eighth line.

The test should pin down the exact bytes for live plus imperial without a deck unit: seven lines ending in "m", then "imperial". Reading that file back should give Imperial, Metre and live on. It should also check that a file ending at "in" has no units, and that an unknown word such as "inches" is ignored.